The main window class holds everything for the browse view directly: the HTML viewer, the group, material and size list boxes, the "add stock" and "add custom size" actions, the search-results state, and the code that fills and clears them. That makes the window large and hard to reason about, and the cutting-list view and the search commands have to lean on the whole window to reach browse state. The browse panels should become their own part, owned by the main window, which the other parts and the tests reach through a single accessor. Observable behaviour must not change.

Today TMainFrm builds the Viewer directly in BuildMainArea. It owns SizeListbox, GroupListbox, MatListbox, GroupDP, AddStockBtn and AddCustomBtn, along with ShowingSearchResults, ShowSearchResults, ClearListboxes and ClearMaterials. It also emits databaseLoaded itself. CutListView and SearchCommands take the window by reference for their browse needs. I am moving all of that into a BrowsePanels object created in BuildMainArea. Its Viewer goes into the central grid in the same cell as before. CutListTW and SearchCommands then get the BrowsePanels reference instead of the window.

Creation order needs care. PrintCommands used to be made first so that BuildMainArea could connect the print signals. It now needs the browse Viewer, so I am moving the search, project and printing setup, together with their connections, into a new BuildParts step that runs right after BuildMainArea. That step also forwards BrowsePanels::materialShown to ShowMaterialStatus, because MatLabel stays on the window. The SearchCommands hookup moves to BrowsePanels::databaseLoaded. The destructor calls the browse object's ClearListboxes and ClearMaterials before saving the MRU list. I prefer one owned object with a browse() accessor over keeping forwarding members on the window: forwarders would leave the window just as wide as it is now.

The tests now read these controls through frm.browse(), and the two test files and the sample setup include browsepanels.h. In the cut-grid test, selecting row 0 of SizeListbox and calling SizeListboxClick should still enable AddStockBtn. Triggering it should still open the dialog with the MDF caption and the 2440 mm x 1220 mm maximum. The custom-size path should still show the per-cubic-metre cost. cancelledDialogMarksNothing still goes through cutList()->AddStockBtnClick, and a rejected dialog should leave the cutting list empty.

The search tests should show that GroupDP hides while results are listed, stays hidden across view switches, and comes back on Restore. ShowingSearchResults should track this, and MatLabel should still update through the new signal. The benchmark and the sample setup read MatListbox through browse() as well. Any other code that still calls the old window members needs a check too.